In the cheque/bond transfer window, the filter boxes for account code, debtor and bank name miss Turkish letters. Typing "izmir" does not find "İZMİR", and "ışık" does not find "IŞIK", because the dotted and dotless i forms are not matched the way Turkish users expect. The filter should still do prefix matching, with every filled box having to hold at once, but it should fold case the Turkish way. Users type in lower case and the data is often stored in upper case, so today records they are looking for simply disappear from the list.

Right now filtrele walks m_kartlar and keeps a card when CARIKOD, BORCLUSU and BANKA_ADI each start with the typed text, using startsWith with Qt::CaseInsensitive. Qt folds case by Unicode's default rules. Those rules pair I with i and İ with i̇, not İ with i or I with ı, so a Turkish name typed in lower case fails to match its upper-case stored form. The amount and due-date conditions are not about text and can stay exactly as they are.

The project already has Dialect::turkishUpper. Other search spots, such as the list search in the cheque/bond browser and the stock slip viewer, are being moved to uppercase both sides with it and then compare with a plain case-sensitive startsWith. I'll do the same here. Three conditions need it, so I'll put the comparison in a small local lambda, basliyor, taking the field value and the typed text, instead of repeating the conversion three times. The typed text is already trimmed, and an empty box still means the condition is skipped. I'll also update the comment to say the match folds Turkish case.

There is a source-scanning test that flags any startsWith, endsWith, contains, compare or indexOf call that uses Qt::CaseInsensitive on an argument that is not a literal, outside a list of exempt non-text files. This file isn't on that list, so the change is also needed to keep that test passing. A behavioural test would filter cards whose debtor is "İZMİR" and "IŞIK", typing "izmir" and "ışık", and expect both to show. It should also check that "ISIK" does not match "IŞIK".